A feed title containing "/" is archived in a subfolder, so "News/Local" lands inside a folder named "News", where the "News" feed's own archive file lives. The two clash. Every title should get its own flat file in the archive folder, and existing archive names should stay where they are.

Today fileNameOfTitle only turns spaces into underscores. So "Sports/Local News" becomes the nested path "Sports/Local_News". Titles like "a/../../b" or "/etc/passwd" have to be refused outright. A slash needs a folder where a sibling title's file may already sit. I plan to escape "/" as "%2F" and "%" as "%25". Escaping "%" every time would rename archives like "100% News" that users already have on disk. So I escape only when the name holds "/", "%25" or "%2F". That keeps all other names unchanged, and "News%2FLocal" still can't collide with "News/Local". ".." and the empty title stay refused.

Alongside this, the background write should probably stop when its place stays blocked, and not write through it. removeAllArchivedData should not follow a link standing in for the archive folder. The test table should pin down several cases:
- a slash becoming "%2F"
- "News" and "News/Local" as separate files
- the escape-spelled title
- a lone "%" kept as is
- the former traversal titles now flattened